Loading an article file costs more time and memory than it should. Every field text of every article becomes its own string, so a large list means a very large number of small allocations, on top of the views kept for every field before anything is decoded. Loading should allocate about once per article for its field texts and give exactly the same result as today: the same names, fields, settings and block count. That includes the rule that a missing text in the first block repeats the one before it, and that a truncated file leaves its missing fields empty.

Today `BlockReader::fields` only finds text bytes. It pushes one `QByteArrayView` per article into `located_`, one vector for each field number, and `decodeFields` later turns each non-empty view into a separate `QString` through `Cp1252::decode`. `readFirstBlock` works differently: it decodes the name, barcode, quantity and batch number with `in.text()` and builds a fresh `Article` for each row. So every field of every article gets its own heap string, and `located_` also holds `kFieldCount` vectors of views until the end.

I want each article to keep its field texts in one buffer, using the slot-based filling that `Article` is moving to, with `view`/`setField` in place of the mutable `field(k)`. A buffer of the right size means knowing each article's total character count before decoding anything. Cp1252 maps one byte to one character, so the byte count of each text is its character count. `decodeInto` can then write `bytes.size()` characters straight into the reserved space.

I could keep the old idea of locating every text first and then summing the sizes. But that keeps the per-field view vectors alive, and they are a large part of the memory I want to cut. Growing the buffer as each field arrives would reallocate again and again. Reading twice is simpler. The first pass runs `readBlocks` in measuring mode, creates the article rows and adds up the byte sizes into `totals_`. The second pass uses a fresh `BlockReader` over the same bytes, takes those totals through `adoptMeasurements`, and decodes into the buffers. Parsing the blocks is cheap next to allocating. The settings work now done in `parse` has to move into a shared `readBlocks` function. Between the passes the content goes back to the start values with `spaltedruck` reset to identity, and `displayWidths` is cleared, so the second pass starts from the same state as the first. Only the article rows carry over.

Slots follow the order of the blocks. The first block fills slots 0 to 2 (barcode, quantity, batch number), and each later `fields` call carries on from `slots_`. I add a `Q_ASSERT` that `ArticleFill::slotOf(k)` matches, so field lists and slot layout cannot drift apart. The name stays outside the buffer and is decoded on its own, as a null `QString` when empty. After the last block, `finishFields` closes every slot that no block reached, so a file that stops early still gives empty fields.

Edge cases: the repeat-previous rule in the first block now keeps a byte view, not a string, and the repeated text is measured and filled the same way. In both passes, reading the same bytes gives the same `more()`/`ended_` decisions, so the totals match what is filled. I still guard `i >= articles.size()` in the fill pass. The article count is still not trusted for allocation: the reserve stays capped by `remaining() / 16 + 1`, and only in the measuring pass. Empty texts go through `put` with size zero. `serialize` has to read with `view(k)`, and the dump tool loops over `kFieldCount` with `field(k)`. The round-trip test moves to `setField`.

Tests should check that a full round trip, including multi-line texts with a Euro sign, reads back unchanged. They should also check that a missing first-block text repeats the previous one, that a file cut off in a later field block gives empty remaining fields, that `blocksRead` matches the old count, and that `decodeInto` agrees with `decode` on bytes 0x80 to 0x9F.